The test support code is split across several namespaces (comthread_test, serial::testing, cs_test) and overlapping helper headers. Each test file has to pull in its fakes differently. The goal is one shared test-support namespace and one set of helpers, so tests stay consistent and easier to maintain.

This test file talks to a scripted device and a pty pair. Today it gets its helpers in two ways. It includes ComThreadTestDevices.h and pulls comthread_test in wholesale. It also names DeviceScript, PtyPair, ScriptedDevice and ScriptedFactory from serial::testing. RecordingHost already sits in testsupport, so each test ends up mixing three namespaces. The support code is being folded into testsupport. The piece of ComThreadTestDevices.h this file probably needs lives in MainQueue.h, so I include that and switch the using-declarations over to testsupport.

I could have kept the old namespaces as aliases, but that would leave two spellings alive for the same helpers. The other test files get the same treatment. The pty end-to-end test now uses LineTap and TappedFactory instead of CountingDevice. The Märklin and serial-card tests now use DeviceScript and InstallScript instead of FakeLine. This file's test bodies should need no edits, since the same helper names keep resolving. Success means it compiles and its tests keep passing unchanged.